Users can't mark particular pixels of an image as fullbright (glowing) from a separate mask image. The wanted command loads a black-and-white mask of the same size and marks exactly the white pixels as fullbright in the indexed result, leaving every other pixel non-fullbright. The whole operation should be a single undo step.

Today the image commands can match an image to a palette with or without fullbrights, but nothing lets the user pick which pixels glow. I want a command, image_import_fullbright_mask, that asks the user for a mask file, converts the current frame to indexed, and places a pixel in the fullbright range only where the mask is white. The test here treats indexes 224 and up as fullbright. Every other pixel should map to a normal colour below that range. Because it probably builds on the existing match-to-palette path, I need to check that it does not also pull fullbright colours in for unmasked pixels that happen to be closest to them. The mask will likely need a size check against the frame and a cancel path, and the remap has to be recorded as one undo step.

The test should cover exact marking, not just "some pixels glow". I'll make a 4×2 RGBA frame from seeded_rgba. I'll save a mask with only pixels 1 and 6 white, using a temporary image handle that I delete afterward so the current image stays bound. After running the command I'll assert the type is IMAGE_INDEXED and that each index is 224 or above exactly when the pixel is 1 or 6. A single edit_undo must then give back the original RGBA bytes.